When a run sets a plan, the number of its commands allowed in flight is capped at a single connection's pipeline depth, even when several connections are open. The depth setting is meant per connection, so with more connections the pipeline should let proportionally more planned commands run ahead, up to the plan's own limit.

Today SetPlan stores m_nPlanDepth as the smaller of `ahead` and m_nDepth, computed once when the plan is set. SendAhead then keeps topping up until the run's commands in flight (m_commands.size() minus m_nInternal) reach that value, while held replies stay under kMaxHeldBytes. Since m_nDepth is a per-connection figure, this caps the whole pipeline at one connection's worth and leaves the other connections underused.

I'll keep the raw `ahead` as m_nPlanAhead and compute the limit at send time through a small PlanLimit helper: the lesser of m_nPlanAhead and m_nDepth times OpenConnections(). Computing it lazily rather than freezing it in SetPlan matters because connections can probably open or close during a run, and the limit should follow them. If no connection is open the product is zero, so nothing is sent ahead, which seems right. The header comment on SetPlan, the member and the declaration need to change to match. A test should check that with several connections open more than m_nDepth planned commands go out, and never more than `ahead`.